When the lock file for the database cannot be written, for example because the disk is full, an empty lock file stays behind. On the next start the application then refuses to open the database as though another copy already held it. A failed lock attempt should not leave that kind of leftover.

In Database::lock, if the QLockFile error is anything other than LockFailedError, I throw DatabaseUnavailable. The message uses PrivateFiles::writeFailure on the folder, and falls back to "błąd zapisu na dysku". The trouble is that QLockFile can create the file and then fail to write its PID and host info into it. The empty file then sits at lockPath. On the next start it looks like a lock held by someone else, not like a stale one, so the user is locked out until the file is deleted by hand.

The fix is narrow. Before throwing, I check whether getLockInfo can read anything from the file. If it cannot, the file is one we left half-made, and I remove it with QFile::remove. I skip the removal for LockFailedError, because there the file belongs to another instance. I also don't remove on every non-LockFailed error, since a readable lock with valid info is probably not ours to delete. Probably getLockInfo also returns false when no file exists, and then the removal does nothing, which is fine. A test should simulate a zero-length lock file after a failed write and assert that the next lock() call succeeds.